The sample company writes the same Tokyo health-insurance and care rates into every month: 4.925 % and 0.81 %, which are the 令和8年度 figures. It does this even for the years before the sample year. That is wrong for 協会けんぽ. The rates change with the March premiums, which April's pay collects. So 2024 rates (4.99 / 0.80) should run through March 2025's pay, and 2025 rates (4.955 / 0.795) from April 2025. When the rate changes, every insured employee's premium should be set again from their grade. The sample data should then look like what a real clerk would have entered.

Right now companySettings hardcodes healthInsRate = 4.925 and nursingInsRate = 0.81. updateCompanySettings only flips the employment insurance rate from 0.55 to 0.50 in April 2026. So every generated month carries the 令和8年度 rates, and each premium stays at whatever enterEmployees computed when the year was first set up.

The rule is that the pay of month M collects the premium of month M − 1. A premium belongs to the fiscal year that starts with its March. So I'll keep a small table of Tokyo rates keyed by the year they start, and look up the rates for the month before the pay month. January's pay looks at December of the previous year. Any premium earlier than the first listed year takes that first entry.

updateCompanySettings will return whether the health or care rate actually changed. The SampleYear loop can then call a new updatePremiums, which redoes 等級表から入力 for every insured employee, but only when the opened month already had company data. A freshly entered month already got its premiums from enterEmployees. Recomputing on every month instead would hide the real behaviour, where a clerk only touches premiums when the rate moves. The header comments need to say all of this.

A bonus block copies the month before it. The July bonus should therefore show 令和7年度 rates, and I'd like the test to pin that too. Besides the bonus, the test should cover:
- block 1 of the year before (2025-01, paying December 2024) at 4.99 / 0.80;
- March's pay still at 4.99;
- April's pay at 4.955 / 0.795;
- 2026-01 at 4.955;
- a file made in May 2026 whose April block shows 4.925 / 0.81.

For slot 2, March and April should have the same grade, and April's health premium should be lower than March's.